The history file records problems, answers and grade tests, but it has nowhere to keep the classes a teacher held. Those classes are lost between sessions. The history should also persist classes through the same queued, background write path the other records use.

Today a single write to the history is one of three things: a ProblemRecord, an AnswerUpdate, or a GradeTestRecord. HistoryStore queues these in its outbox, and the writer thread's tryWrite dispatches on the variant, with GradeTestRecord as the final fallback. A class is not any of these, so there is no way to hand one to the writer. The simplest fit is to widen the HistoryItem variant with a fourth alternative for a class. That lets classes reuse the outbox, flush and retry behaviour instead of needing a separate thread or connection. The variant is declared in this header, so it has to include the class records header.

Once the variant has a new alternative, tryWrite must check for it explicitly before its final else branch. Otherwise the std::get for GradeTestRecord would throw on a class. HistoryStore also needs a put method for classes, and the schema needs a new step that creates the class table. Existing files probably upgrade through that step. A test should round-trip a class through the store and confirm an older file gains the table.